When a numbered list is interrupted by a table and then continues, or is taken up inside a table cell after starting outside it, the exported HTML opens a fresh ordered list. Browsers then restart the count at one. The exported page should keep counting from where the list left off.

The writer calls startListItem for each list block. If the list is not already the innermost open one, startListItem closes deeper or equal-level lists and opens a new "<ol" or "<ul" with the list's style. A table in between closes the list, so the continuation is written as a second element with no start value, and the browser numbers it from 1. The document still knows the real position through QTextList::itemNumber(block). I pass the block into startListItem, and when I open an ordered list whose block has an item number above zero, I write start="number + 1". itemNumber is zero-based, which is why I add one.

I considered keeping the list open across the table. That would nest a table inside the list markup, which is messier. A start attribute is plain HTML. Unordered lists get no attribute, and a list that begins fresh gets none either. The reader probably reads the second list as its own, counting from one, so round-trip word comparisons in the tests need item numbers masked. The test should check that "three" comes out in a second "<ol" with start="3".